A stored pomodoro record can hold a running phase whose deadline lies absurdly far in the future, for example tens of thousands of years ahead. Loading it leaves the timer stuck with no sane end. Such records should be refused at load and set aside like other unreadable records. A copy kept aside should also not be duplicated on every start.

Today decodePomodoro checks only the record's own ranges. It requires a round count of at least 1 and each phase length between 1 and maxMinutes. It never compares a running deadline to the present, so a deadline of 2e12 decodes fine. FocusPane::load then adopts it, and the sleep logic walks toward it a day at a time. Judging a deadline needs the current time, so I give decodePomodoro an optional now, defaulting to none, which keeps existing callers and pure-format tests unchanged. When now is present and the run is FocusRunning, I refuse a deadline more than the longest allowed phase ahead. That limit is the largest of the three settings lengths in seconds. A runDuration fixed at the start may stretch it, but it is capped at maxMinutes so a vast runDuration cannot excuse a vast deadline. Deadlines already passed remain fine.

Tests should pin exactly a whole work phase ahead as accepted and one second more as refused. The same boundary applies at a fixed 5400-second length. Both a far deadline and a far deadline with runDuration 1e9 must fail, and the same record decodes without now. FocusPane::load passes now(). Since such records now go to setAside on every start, setAside should reuse an existing corrupt copy with identical bytes rather than pile up copies. The pane test then expects one file across three starts.